Reading a chat reply keeps a successful answer's body, which may hold thousands of books, in memory for longer than needed. A copy of it lives on after the reply has been read and while the result travels back to the main queue. Refusals and other non-2xx answers, which carry at most an error text, also take the round trip through the background queue for no benefit. Wanted: the body is let go as soon as it has been read. Refusals are handled where they arrive, as transport failures already are.

Today sendNow's completion handler sends only transport errors (response.error) straight to handleChatReply. Every other response is captured by value in the background lambda, so refusals such as 4xx and 5xx are read there too. That captured HttpResponse, body included, stays alive as long as the lambda does, which lasts past readChatReply and through the hop back to main. I narrow the background path to statuses from 200 up to but not including 300. Anything else has a small body, so it is read on the spot, just like a transport error. For real answers I copy the response once into a shared_ptr to a const HttpResponse, capture that pointer in a mutable lambda, and reset it right after readChatReply returns, so the body is gone before the reply is scheduled on main. Moving the response in instead of copying does not work, because the handler receives it by const reference. The cancel handling through current and requestCancelledByUser stays as it is.

In readChatReply the JSON object is a local that is discarded afterwards. So the detail string can be moved out through a non-const get_ref instead of being copied. Since refusals are now handled within the step where they land, and the background reading changes as well, the timing of follow-on work can probably move by up to one scheduler step. A summarising test that checks when the screen dismisses after the last chapter likely needs its advance intervals adjusted. Tests should confirm that a 4xx detail still reaches the user, and that cancelling during a large read still ends as a cancellation.